The skin layout tests address layout entries by bare numbers: main entry 98 and 17, colour entry 11, advanced entries 30 and 4, warning entry 2, profile slots 5, 6 and 7. A reader cannot tell what button or field each number means, or why that one was picked. If the entry tables are ever renumbered, the tests quietly check the wrong entries. The tests should name entries by their meaning: the last main entry, the Chinese language button, the colour preview, the fire bar, the warning message. Tests then read as intent and stay in step with the layout tables.

Right now the layout tests write values into the main layout's BUTTONPOS section at indices 5, 6 and 7. They check mainLayout[98] against uitest::mainRect(98) and mainLayout[17]'s caption against the language tag plus "17". They compare colorLayout[11], advLayout[30] and warnLayout[2] in the same way. After a missing advanced file, they expect advLayout[4] to be empty. Each number is a position in a table with a known meaning, but that meaning lives only in whoever wrote the test. The other skin tests, for page composition, pointer dispatch and the skin-file key checks, have the same problem. So I want one shared set of named entry indices that every test includes from ui/skin/layout_entries.h.

I'll refer to the namespaces through short aliases: me for main_entry, ce for colour_entry, ae for advanced_entry, we for warning_entry. Aliases keep the assertions short enough to fit on a line or two. Writing out the full qualified name in every EXPECT would bury what is being checked.

The one idea worth holding onto is "the last main entry". Spelling it me::kCount - 1 makes the test follow the table's size instead of a hard-coded 98. The skin-file key list does the same for BUTTONPOS ranges, so both places agree on where the table ends. Captions get the same care. The test skin writes captions as the tag plus the index, so I build the expected text with QString::number on the named constant. If the constant's value ever changes, the caption check still matches what the skin wrote.

For the bad-value test, the three written slots only need to be distinct main entries that nothing else in that test touches. Profile buttons fit: me::kProfiles.at(1), at(2) and at(3) land on the same slots the test used before, assuming the profile table starts at entry 4. The test composer already treats profile 2 as entry 5, which supports that. I'll give the three slots local names, noCommas, badNumbers and huge, so each assertion says which bad input it is about. Using .at() rather than operator[] means a too-short profile array fails loudly instead of reading out of bounds. The expected values stay exactly as they are. That includes the clamp to kLayoutNumberLimit and the contains(INT_MAX, 0) false result, which shows clamped numbers cannot overflow a hit test.

For the missing advanced file, any entry would do. I use ae::kRecord, which probably maps to the old index 4, so the file is shown to leave that entry empty. The ten-megabyte file test checks the last main entry and the Chinese caption "E" plus its number, in the same style as the loader test.

What has to hold: every constant I pick must equal the index the old test used, or at least point to an entry the test skin fills with a distinct rect and caption. Otherwise the assertions could pass without showing anything. I still need to check that layout_entries.h gives kLanguageChinese as 17, kPreview as 11, kFireBar as 30 and kMessage as 2, and that kCount matches the table sizes SkinLayout allocates. The funString checks at indices 0 and 54 and functionName with 55 and -1 are not layout entries. They stay numeric.